The header of this focus-handling module exports a helper that gives a widget the focus "as the keyboard does", with a choice of focus reason. Only this module's own Tab emulation needs it. I want it out of the public interface so other code keeps to EnviaTab and nextControl, with Tab behaviour unchanged.

Right now focusByKeyboard is declared in the header with a Qt::FocusReason parameter that defaults to Qt::TabFocusReason. It is defined after EnviaTab, which calls it from its deferred lambda once nextControl finds the next widget. It does three things: it ignores null, it sets Qt::WA_KeyboardFocusChange on the target's window so the focus mark is drawn, and it calls setFocus. The only use I rely on is the Tab path, so the reason parameter is a choice nobody takes. Keeping it public just invites callers to depend on it.

I will move it into the file's anonymous namespace, above the point where EnviaTab uses it, since it no longer has a declaration in the header. I will drop the parameter and always pass Qt::TabFocusReason. I also remove the header declaration. Before that, I still need to check the rest of the project for callers, especially any that pass a different reason. The build will flag any that remain. A test should pin down that EnviaTab still moves focus to the next control, that the window gets WA_KeyboardFocusChange, and that the reason is TabFocusReason.